The renderer frame benchmark no longer runs properly. The renderer now reads its parameters from the settings, and those load through the resource cache. The benchmark sets up neither, so it fails or measures a renderer that is not configured. It should measure a frame under the same setup the renderer expects.

BM_RendererFrame builds a headless window, a headless system and a recording raster device, then times render and endRender over 10,000 sprites. The renderer now pulls its parameters from the settings. The settings load their data through the resource cache, so a settings object has to exist first, and a resource manager has to exist before that. The benchmark creates none of these. I expect it now fails at construction, or reads defaults that do not match a real frame.

I am not going to stub the parameters inside the renderer. The benchmark should go through the same path the application uses. I call cBenchData::get() first, which probably sets up the data the cache loads from. Then I create a local cResourceManager and a cSettings, in that order, ahead of the window and system. They are local to the benchmark, so they live across the timing loop and are torn down at the end. I still need to check that constructing the settings does not depend on the window. The copy baseline needs none of this. A check worth having is that the renderer picks up the loaded settings values, not built-in defaults.